Tariff prices typed in the tariffs' grid and prices the payment form reads are parsed by two separate copies of the same rule: trim, drop "," separators, take the number. The two can drift apart. Both screens should read a typed price by one shared rule.

Right now the money code's tariffPrice trims the text, strips ",", calls toDouble and rejects the text when the parse fails or the value is below zero, then passes the value through amount. The payment form's office::readPrice repeats the same trim-and-strip parse, but it rejects non-finite values instead of negative ones and returns the raw number. I will move readPrice into the money code, declared in its header, and build tariffPrice on top of it. tariffPrice keeps its own rules: it still rejects values below zero and still passes the result through amount. It also inherits the isfinite check. amount probably rejects those values already, so that should not change what it accepts.

For the office side, I will delete its definition and put a using-declaration in the office header, which now includes the money header. That way existing callers of office::readPrice keep compiling without edits. A test should check that readPrice("1,250.50") gives 1250.5. It should check that a negative text reads through readPrice but gives nothing from tariffPrice. Empty text and letters should give nothing from both. If Qt's toDouble accepts "inf", which it probably does, then readPrice should also reject "inf".